Several command-line tests use a fake encoder that is meant to hang until it is interrupted or killed. Today it only pauses for 30 seconds, so on a slow or busy machine it can finish by itself. The tests then no longer prove what they claim. The fake should stay stuck until the program under test stops it.

Several fakes "hang" with `exec sleep 30`. These are the 16726 Hz case in the exit-status test, the fake in AHangUpOrAKillEndsTheEncodersToo, and the pid-logging oggenc in the CliTest interrupt test. Each test relies on the encoder still running when the signal arrives, and then checks that the encoders were ended and nothing half-done was written. Thirty seconds is close enough to a slow test run that the sleep can expire on its own. Then an encoder that was never killed looks the same as one that was. The exit-status case could also see a normal exit where it expects an interruption.

I'm raising the sleep to 3600 in all three places rather than adding timing logic. The fake must outlast any reasonable run, so a natural exit can no longer hide a missing kill. The cost is that if the program under test really fails to stop its encoders, the leftover sleeps linger for an hour. That failure is exactly what these tests should expose. I'm also fixing the race in the PassRunner test, which is a separate flakiness fix in the same pass.